The web server caps open connections only in total. One client, or one IPv6 host with its many addresses, can take every slot and leave nothing for anyone else. I want a second, configurable cap on how many connections a single client address may hold at once. An IPv4 address should count the same whether it arrives plain or IPv6-mapped. An IPv6 client should count by its /64 network, since one host commonly holds a whole /64. Refused connections should close at once, with a rate-limited warning that names the address.

Today the Listener admits each accepted socket by comparing `st_->openSockets.load()` with `options.maxConnections`. When the server is full, it closes the socket and logs through a `RareWarning` at most once per interval, with a count of refusals. Otherwise it does a `fetch_add` and hands the session a `Slot` that points at the atomic and decrements it on release. The load and the add are separate steps. That works only because a single listener strand admits connections. The count is one number with no idea of who the peer is.

A per-address cap can't live in one atomic. I need a count per key next to the total, and both must be checked and bumped together. I'll put a small `ConnectionCounts` class behind a mutex. Its `take(key, maxTotal, maxPerAddress)` returns Yes, ServerFull or AddressFull. It checks the total first, so a full server reports that rather than blaming one address. Its `release(key)` decrements both counts and erases a map entry when it reaches zero, so the map holds only addresses with live connections. `Slot` then has to carry the key along with a pointer to the counts. It already moves from the HTTP session to the WebSocket session, so the counting follows the socket without further work. `State` swaps `openSockets` for this object.

For the key I'll use 16 raw bytes of an IPv6 form. IPv4 addresses become v4-mapped, so `127.0.0.2` and `::ffff:127.0.0.2` land on the same entry. For genuine IPv6 addresses I'll zero the low 8 bytes to group by /64. Counting full IPv6 addresses would let one host spread itself across its own network. Using the formatted string as the key would miss the mapped and unmapped pair. A fixed byte array also sorts cheaply in a `std::map`.

Admission moves into an `admit` helper. It asks for `remote_endpoint` first. If that fails, the peer is already gone and I just return, leaving the socket to go out of scope. A refusal from a single address gets its own `RareWarning`, so it doesn't share the one-line-per-minute budget with server-full refusals. That warning logs the address without a port. So I'll split a `formatAddress` out of `formatEndpoint` that prints v4-mapped addresses as dotted decimal. `formatEndpoint` keeps brackets only for real IPv6 and builds the plain case on the new helper. `RareWarning` moves into the shared header beside the counts and takes a mutex so it can be called from any thread. Elsewhere, `HttpServerOptions` needs `maxConnectionsPerAddress` and the config needs `MaxConnectionsPerAddress` passed through.

A unit test should drive `take` with a total cap of 6 and a per-address cap of 2. It should check that the plain and mapped forms of one IPv4 address share a count, so the third attempt is AddressFull. A different IPv4 address must still pass. Two IPv6 addresses in `2001:db8::/64` fill that network, so a third in it is refused, while `2001:db8:0:1::1` is admitted. Once six are held, any further address gets ServerFull. Finally, releasing one connection for an address should let that address take again.